In the PDF manual, code blocks are hard to read. A file's text or a command printed in one of these blocks often wraps onto a second line, and lines that use tabs get indented too little for their columns to line up. Code blocks should be set small enough that their lines stay whole on an A4 page. Tab stops should be spaced at about six characters of that text so that indented file content looks the way it does in the file. The prose around the code should look the same as it does now.

Right now Arrange sets the document's default tab stop distance to 36.0 units. For each block it only adjusts the top margin of level-one headings, then goes through fragments to handle figures and tables. Code blocks are printed in whatever character size they already have. Figures are sized to kFigureWidth, 620, against a text width of about 642, but that sizing does not touch code blocks, whose lines keep their character size and can wrap. With a 36-unit tab stop, tabbed columns sit closer together than the text expects.

In the same block loop, I check whether the block format has QTextFormat::BlockCodeLanguage. That property is probably how the markdown import marks fenced code. For such a block I select from its start to EndOfBlock and merge a character format with an 8-point size. Merging keeps the monospace family and any other styling and changes only the size. A code block with several lines is probably several blocks that each carry the property, so each one gets the size on its own. I also widen the tab stop to 42.0 and name it kTabStop. The hard-coded 300 dpi passed to setResolution becomes kPdfResolution, which keeps the tunable numbers together at the top of the file.

One thing still needs a look: whether fenced code without a language tag gets the property too, or whether it is marked some other way. A check should confirm that characters in a code block come out at point size 8, that heading and body text keep their sizes, and that the default text option reports the new tab stop distance.